The sign-out prompt that appears while I hold file locks on the AUREX Platform has a "Keep and Sign Out" choice, but its test never covers it. The test only knows two outcomes: Cancel keeps me signed in with my locks, and any other button signs me out and releases them. Keeping the locks while signing out is exactly the case where that rule is wrong. I want the test to check each choice on its own: whether I end up signed out, and separately whether my locks stay held, with the command line and ribbon caption matching.

The data-driven test for the sign-out prompt has two rows, "one lock, cancelled" with the Cancel button and "two locks, released" with "Release and Sign Out". The test body works out a single flag, `released = button != "Cancel"`, and uses it for everything. It checks that `signedIn()` is its inverse, that each held title's `lockedBy` is empty or "alice", that the command line shows "Signed out of the AUREX Platform.", and that the ribbon caption switches to "Sign In to AUREX Platform". That single flag assumes signing out and releasing locks always go together. For a "Keep and Sign Out" row it would expect the locks to be gone, which is the opposite of what that choice means.

I'll split the flag into two columns in the data table, `signsOut` and `locksKept`, and give each row explicit values. Cancel is not signed out and keeps its locks. Release is signed out and does not keep them. A new row, "one lock, kept", uses rebar.dxf and "Keep and Sign Out" and expects to be signed out with the lock kept. I prefer this to deriving both outcomes from the button text. Matching on strings would bury the expectations in conditionals, while columns keep each row's intent readable. The question text stays the same for the single-lock case, and deck.dwg must still show bob as the holder in every row.

I also need to clean up. Whenever a row leaves alice's locks in place, and that has always included the Cancel row, those locks would carry over into later rows or tests that reuse piers.dxf and rebar.dxf. So at the end I'll release each held title with `alice.setLocked(title, false)` when `locksKept` is true, and verify that call succeeds. I should still check that the prompt itself acts on "Keep and Sign Out" correctly, meaning it signs out without touching the locks. The new row will pin that behaviour down.